The options window's receiver field and list only know the names the user types in. Other copies of the chat found on the local network should be offered there, as completions while typing and in the list's context menu. That way a user can add a peer without knowing its computer name or address.

Today TOptionForm holds a ReceiveEdit field, a ReceiverList view and the chat::ReceiverListModel it edits. It has no link to any network search. I'll keep the offering logic out of the form in a separate PeerOffer object. The form owns it as a const member, built in the initializer list after m_receivers, because it needs the field, the list and the model. The form only declares it and adds setPeerDiscovery, which forwards a non-owned discovery::PeerDiscovery pointer that may be null. The header needs forward declarations for PeerOffer and discovery::PeerDiscovery.

Adding a chosen peer should reuse ButtonAddClick, so it gets the same checks as a typed name. It does this by briefly putting the address into ReceiveEdit and then restoring what the user had typed. Several edge cases need care. Discovery may be null, unavailable, or destroyed before the form. Peers already in the list under their host name, their address, or their host name without ".local" must not be offered a second time. Tests should cover which menu entries appear and which are disabled, what the completer offers, and that an added peer leaves the typed text unchanged.